The component test fixture always hands confserver a rooms file in the server's folder as its store. Tests for the new PostgreSQL backend need the crash tests to run against a fresh PostgreSQL database too. So a test should be able to choose confserver's store before the component starts.

Right now ComponentFixture::ServerArguments builds the "--store" argument inline from server_->PathFor("rooms.db"). A subclass has no way to swap it for a PostgreSQL URI. The crash test will be parameterised on a backend, and in its SetUp, after the base SetUp and before StartComponent, it has to point confserver at a database that postgres_test::SharedPostgresServer().NewDatabase() hands out. I could make ServerArguments virtual, but then a subclass would have to rebuild the whole argument list. A protected std::string store_ member is simpler. It gets its default in SetUp, once server_ exists, and ServerArguments reads it. A test overrides it only after calling the base SetUp.

The default has to stay exactly the same file as today, so the existing tests keep their behaviour. The header needs the new member with a comment. The real check is the crash test passing under both backends, with the SQLite run unchanged.